Several shipment tests each spell out the same five cancel-box clicks: just outside each edge, then one on the box itself. The horse destination pick also hand-builds a pick request that other destination picks likely repeat. This copy-paste should be consolidated so the tests and pick setups cannot drift apart.

The boat test checks that choosing cancel answers to its edges. It builds a prompt step for kSelectBoatToBring and then chains five clicks onto it. The first four land one pixel past the right, bottom, left and top of the box b, and the last lands on its bottom-right corner. The horse test probably has the same sequence. I want a shared test helper that takes the steps, the prompt and the box and queues the same clicks in the same order. It also takes a trailing boolean, false here, that probably switches some variant such as the final click. I still need to check what the other callers need that flag for. The test's expectations stay as they are: moveBoat returns 0 and steps.done() is true. So the helper has to keep the exact coordinates and order, or the edge checks become meaningless.

On the production side, horseStep sets prompt, cancel, cancelBox, frame and judge by hand for pickTerritory. The frame is offset by kDestinationTextFromCentre from halfXSize. I'll hide that behind a destination-choosing helper that takes the player, the prompt, the cancel box and the judge. This removes the local constant from this file. The frame offset and the cancel flag have to stay the same inside the helper. The shared test helper then queues the same clicks for each shipment kind.